In the account (cari) list screen, the "Notları Göster" action does nothing when triggered. Users expect it to open the notes for the currently selected account, titled with the account's name (UNVANI), the same way notes work elsewhere. When the list is empty, it should instead show the warning "Cari kayıt bulunamadı !", matching how the other record actions refuse to work on an empty list. Right now the menu entry looks available but is dead.

In buildActions, every entry is registered through add with a caption, an optional shortcut and a handler. "Notları Göster" is the only one registered with an empty handler, so triggering it is a no-op. Neighbouring actions like "Cari Kart Değiştir" and "Cari Kart Sil" bind lambdas to member functions. The fix is to do the same here: bind the action to a new member, showNotes, declared in the header next to openSearch and openGroups.

For the notes dialog I'll reuse the existing TFrm_Notlar form from movements instead of writing an account-specific dialog. I'm assuming it already takes the data module, a mode, a source table, a caption and a parent, and has an Account mode. That needs a quick look to confirm the constructor matches. I pass dm_.Tbl_Cari_Liste as the source, so the notes follow whichever account row is current, and use its UNVANI value as the caption. It runs modally with exec, like the other dialogs opened from this list.

The edge case is an empty Tbl_Cari_Liste. Reading UNVANI there is meaningless, so I check isEmpty first, warn through ui::warn with "Cari kayıt bulunamadı !", and return. The accounts test already triggers the change and delete actions on an empty group and checks their messages. I'll extend it to trigger "Notları Göster" in the same state and expect "Cari kayıt bulunamadı !" as the last message text. That proves the action is now wired up and refuses an empty list.